The configurator and the receiver's About form each carry a private copy of the same two helpers. One builds a named plain-text label at its design geometry; the other builds a plain named placeholder widget for a picture. The copies can drift apart. Both modules should share one definition next to the existing form-naming helpers in the platform layer.

Today the configurator declares and defines NamedLabel and NamedPicture. The receiver's About.cpp has its own NewLabel and NewPicture in an anonymous namespace, and their bodies are identical. The label copies create a QLabel, set the object name, switch to Qt::PlainText and apply the geometry. The picture copies create a bare QWidget so the language table leaves it alone. I am moving both into tarvo::platform beside Named and NameForAccessibility. I am keeping the configurator's names, since they match the platform's "Named" style.

The header needs only forward declarations of QLabel and QRect. The implementation file then has to include QLabel. The configurator header re-exports the functions with using-declarations, so its callers stay as they are. NamedButton stays local to the configurator. About.cpp switches to the platform:: calls. A test should check the object name, the geometry and the plain-text format. It should also check that a picture is a plain widget and not a QLabel.